The billing screen hardcodes hex colours for invoice status pills. "Paid" is green, "Refunded" and "Pending" are amber, and "Chargeback" and "Failed" are rose. The colour strings are handed straight to the UI, so they cannot follow the app's theme and can drift from the same meanings used on other screens.

Status should carry a semantic meaning (positive, caution, negative) that the UI resolves to a colour. It also needs to be fixed that a failed invoice PDF download leaves no trace in the logs. Today the user sees a snack message and nothing else is recorded.

Right now `billing::statusPill` maps the status text to a label and a literal colour string such as "#10B981" or "#F43F5E". `card` copies that string into a `statusColor` entry in the row map. The wallet, history and notification code are moving the same way. They swap hex strings for `tone::Tone` values from `core/theme/tone.h` and expose them as integers ("tone", "amountTone"), so billing should match. The lambda takes a `tone::Tone` instead of a `const char *` colour and stores `int(t)` under "tone". `card` then publishes `statusTone` in place of `statusColor`.

The mapping stays exactly as it is today. "success" becomes Positive. "refunded" and "pending" become Caution. "chargeback", and anything unrecognised, fall back to Negative, matching the old rose default for "Failed". I store the tone as an int rather than resolving it to a colour here, because the point is to let the presentation layer pick the palette.

Renaming the key is a breaking change for whatever QML reads `statusColor` on billing cards. That delegate probably needs updating to map `statusTone` through the theme's tone lookup. I still need to check how the other screens' QML resolves `tone` and follow the same pattern.

The second concern is the detached download. `downloadPdf` currently calls `startDetached(this, &BillingScreenState::downloadPdfAsync, entry)`. The wider move is to `Detached(category, label, this).start(...)`, which attaches a logging category and a description. I'll use `lcAccount()` with "download pdf", the same category the wallet screen uses. Inside `downloadPdfAsync`, the catch-all block swallows every exception and shows "Could not download invoice." only if the screen is still shown. I'm adding `logFailure(lcAccount(), "download pdf")` at the top of that block, before the `self && self->shown()` check. That way the failure is recorded even when the screen has gone away and no snack appears.

Tests should pin down that `statusPill` returns the right tone integer for each known status and Negative for unknown text, with labels unchanged. They should also check that `card` exposes `statusTone` and no longer `statusColor`. The guard in `downloadPdf` (only in the "list" phase, index in range) stays as it is, so existing tests for it should still pass.